Cameras in a plan have a name but no way to record which product they are, such as "4 MP dome". Users want to give each camera, or a recorder for all its cameras, a free-text model name of limited length. It should be shown beside the camera's name and let the bill of materials count cameras by product. A name that is too long should be reported as a plan error that gives its length. It should work the same from a plan file and from the command line.

Today the camera check in the plan validator looks at the main stream and at hours per day, but has nothing for a model name. The model check, CheckModel, separately hand-lists reference bit rate, pixel exponent and peak factor, then loops over codecs, scenes and qualities to build keys like "codec.h265". The command-line SetModelKey repeats that same enumeration to find its target. Since I am touching this area anyway, I want one table of the model's factors, each with its key, minimum and maximum, plus FactorValue and SetFactor to read and write a factor by its position. Then validation and --model parsing walk the same list and cannot drift apart. Keeping two enumerations in step by hand is what the code invites now, and it is easy to get wrong.

For the new setting, the camera check should measure modelName with CharacterCount rather than byte length, so that non-ASCII names are judged by what the user sees. It should fault under the model-name key when the count is greater than kMaxModelNameCharacters. The message names the limit and the actual count. A name exactly at the limit passes. The key also has to go into the camera setting keys and the recorder keys, and the command line needs a model-name option that takes N:TEXT or TEXT. The schema and documentation probably need updating too.

Tests should pin the factor table against the documented keys, defaults and ranges in order. They should also check that setting one factor by position changes only that factor, for example position 4 mapping to codec[1] and 15 to quality[4]. A model name one character over the limit should fault, one at the limit should not, and multibyte characters should be counted as characters.